A damaged Access file whose catalog table definition gives a column such as Id the wrong type is not reported cleanly. Reading the catalog then fails with a raw value-conversion error instead of the usual "damaged Access file" error. A damaged catalog should produce a clear error that says its columns have the wrong types. A regression test should cover this case.

ReadCatalog walks the catalog with a TableReader and converts each row's Id, Type and Flags with AsInt64 and the Name with AsString. If a damaged table definition declares one of these columns with another type, say Binary for Id, the conversion probably throws EConvertError. Nothing here catches it, so it escapes as a conversion error and not as a StorageError. The file's other damage paths already report as "damaged Access file".

I'll wrap the whole row loop in a try that turns EConvertError into a StorageError about the catalog's columns having the wrong types. That is simpler than checking each column's declared type up front. The inner LvProp catch of StorageError stays as it is, so a bad properties blob still only clears the properties. For the test I patch testV2000.mdb. I find the catalog definition at page 2 and read the column count and real-index count. I skip the Jet 4 entries of 12 bytes per real index and 25 bytes per column, then walk the names. When I reach the four-byte name "Id", I set that column's type byte to 0x09. The test asserts that the error text contains "wrong types".